The launcher's central view model has become a pass-through to the catalog. It re-exports the catalog's apps, folders, hidden sets, scanning state, sort option and folder lookups. It also does one catalog-only edit itself: reordering an app within a folder by dropping it onto another member. Because of this, views can't tell whether they are reading view state or catalog state, and the two interfaces drift apart. The view model should keep only selection, filtering, launching and lock state. Anything that is purely about the catalog should be read from, or done by, the catalog directly.

Today BrimlarkViewModel takes an AppFinder reference, stores it as m_appFinder and subscribes to its signals: changed, foldersChanged, hiddenFolderIDsChanged and allAppsSortOptionChanged. On top of that its header forwards most of the catalog's read surface, including apps(), folders(), folder(id), isScanning(), the hidden path and folder id sets, getAppsInFolder, getRootFolders and allAppsSortOption. It also implements moveFolderApp. That method fetches the current folder by id, asks the folder for moveOnto(app.id(), target.id()), returns early when there is no move or from equals to, and otherwise calls reorderAppsInFolder on the catalog. None of this work touches the view model's own state. The header comment still says the class "edits folders".

The forwarding is why the class is so blurry. Anyone holding the view model can treat it as the catalog. Each new catalog query also tempts someone to add one more forwarder. moveFolderApp is the clearest example: it reads only catalog state and writes only catalog state, and it never opens a ChangeBatch scope the way the view model's other operations do. It belongs on AppFinder, next to reorderAppsInFolder. That way the "members match by path" rule sits with the data it works on.

I could keep the forwarders and mark them deprecated, or keep moveFolderApp in the view model as a thin delegate. Both would keep the two surfaces in step by hand, which is the problem I'm trying to fix. Instead I am deleting the forwarders outright and keeping catalog() as the single accessor. Readers are handed the catalog and ask it themselves, and I'm updating the class comment to say exactly that. I am also renaming the member and the constructor parameter to m_catalog and catalog, so that the name matches the accessor and the new wording. The same rename happens in the object graph, where m_finder and finder() become m_catalog and catalog(). The connection code only gets renamed and reflowed; the same four signals are still wired to the same slots and signals.

Other code has to follow. UnifiedGridController::cardsFor currently takes a BrimlarkViewModel just to read hidden paths, folders and folder members. It should take an AppFinder instead. Its refresh then needs both a view model (for unifiedGridItems and grouping) and a catalog, and should produce an empty grid when either one is missing. Since the catalog can now be bound separately, the controller needs a catalogBound hook that refreshes. That hook probably implies a binding base class that offers catalog(); it still needs a look. Every other call site that used the removed forwarders or the view model's moveFolderApp probably has to move to the catalog too, including QML bindings that read something like viewModel.apps or allAppsSortOption. I still need to search for those.

For edge cases, the moved moveFolderApp must still look up the folder fresh by id instead of trusting the passed value, which may be stale. It must still do nothing when the folder is gone, when moveOnto finds no move, or when the move is a no-op. deleteFolder and the hide operations stay in the view model because they change the selection or offer the lock setup. A refresh that runs before the catalog is bound must not dereference a null catalog.

Tests should cover these points. AppFinder::moveFolderApp reorders a folder's members, treats a path with or without a trailing slash as the same bundle, and leaves the folder alone when the app and target are the same or the folder was deleted. The grid controller builds cards from the catalog, leaves hidden apps out of folder cards, and drops cards with nothing behind them. The grid controller also refreshes once the catalog is bound. Finally, the view model still re-emits foldersChanged, hiddenFolderIDsChanged and allAppsSortOptionChanged from the catalog.